The group destination export allocates fresh strings for the owner, member and group name of every fetched row. On large exports this per-row allocation adds up. Converting a row should reuse existing string buffers instead, while the output stays exactly the same.

Inside the fetch loop of GroupDestinationExport::run, owner and member are const strings built anew from columnText on each row. currentName_ is also reassigned from a returned string whenever a new owner starts. For a text column, columnText builds a new string for every value, so a long export pays for at least two allocations per row. The other exports being reworked the same way, destination and TSI, already move to writing into strings that are reused from row to row.

I'll hoist owner and member out of the loop and fill them with assignColumnText. I'll fill currentName_ the same way. Its buffer survives across groups, so it gets reused too. The comparison owner == currentOwner_ and the assignment currentOwner_ = owner are unaffected, because owner still holds the full value for the current row. A test should pin down that the grouped output is byte-identical to before. That includes the case where an owner repeats across consecutive rows, and null or non-text columns, which still go through the non-text path.